A self-extracting backup that holds more files than the program is allowed to keep open does not come back whole. Under a lowered descriptor limit, as set with `ulimit -n`, some files fail with "Too many open files" instead of being restored. Every entry should be restored whatever the limit is, and the program should exit as done. This matters because ordinary desktop limits are around 1,024 and real backups often hold thousands of files. Setup and the Explorer extract path have the same trouble, so all of them should be covered.

The SFX stub extracts each entry to disk. When an archive holds more files than the descriptor limit, restoring fails partway with "Too many open files". The likely cause is that descriptors are held across entries, through output files or the folder handles used to make each path, and not released before the next entry begins. Raising the limit from inside the program would only hide this, because the same code also runs under setup and the Explorer extract. So the fix belongs in the extraction core, where each descriptor should be closed as soon as its entry is finished. Any parallel workers need a bound on how many files they keep open at once, kept below whatever limit the process inherits. I still need to go through the core and the stub and find exactly where handles are kept.

For the SFX test I want to check the actual limit, not trust that the code is right. I build a zip of many files with python's zipfile, spread across seven subfolders, convert it to an SFX with auto-run, no success message and overwrite-always, and run it under `prlimit --nofile=N`. There are two cases: 64 descriptors with 300 files, and 1024 with 3000, so both a tight limit and the usual desktop one are covered. Each case has its own destination, `C:\Dest` plus the limit, and the executable is renamed with a leading `!` so it runs without prompting.

The test should check three things. The exit code must equal `sfx::exitcode::Done`. The number of files below the destination must match exactly, so not a single file is silently missing. One file's bytes must read back correctly, `Data\f6\55.txt` holding "file 55\n". Failure messages should include the limit and the start of the output so a failure is easy to diagnose.